When grading an image fails because of an exception, the user sees only a bare "Err: #... - This image can not be graded" box. It does not say what went wrong, even when the cause is something the user can fix, such as a file the run could not write or a picture without a stamp. The box should name that cause so the user can act on it.

Today ProcessEachOne catches std::exception from ProtectedPart, throws the exception away, and only calls s.status.setFailed(). GradingFailurePath then shows kNotGradedTitle with a single line: the error text (defaulting to "Err: #999") plus " - This image can not be graded". Whatever the exception knew, such as which file could not be written or why, never reaches the user. Other places now describe a failed write: data files get "File Not Saved"-style lines, and coded errors can carry a detail line. The grading failure box should match them.

I plan to keep the exception in the catch and pass it to a status method, noteFailure, which records a FailureDetail string alongside the failed state. In GradingFailurePath I build the box lines as a list. The first line is the same as today, and the detail is appended only when it is non-empty, so the existing text does not change when no detail exists. The detail is cleared at the start of each ProcessEachOne and again in the reset block after the box, so it never leaks into the next image. The SkipErrorTrap path does not catch, so it is unaffected. How noteFailure decides which exceptions give user-facing text probably needs a look in the status code. A test should check that a failing write during grading puts a second line in the box naming the file, and that a later failure with no detail shows only the original line.